The saved-game grid reaches folders and files under the host "E:\UDATA" tree by building path strings and listing them through the virtual drive. Any entry there that is not a folder counts as a file, and a symbolic link inside the tree is followed wherever it points. Below the UDATA folder itself, the scan should move from folder to folder by name, taking each step from the folder before it. Links should count as neither folders nor files and should never be entered or read. Listings should stay in the same case-insensitive order as today, so the grid shows the same result on every run.

Today ListConsoleFolder calls XboxFS_FindFirstFileA on a joined path. Any entry without FILE_ATTRIBUTE_DIRECTORY becomes a HostEntry with a size and a modTime, and FindHostFile accepts anything that is not a directory. ReadHostMetaName passes a full console path to ParseXboxMetaValue. Each step resolves a whole path again. A link inside UDATA is treated like the thing it points at, so a folder or meta file outside the tree can end up in the grid.

The plan is to open the UDATA folder once through the virtual drive and then walk down with directory descriptors. A FolderHandle opens each child with openat using O_DIRECTORY and O_NOFOLLOW and refuses any name that contains a slash. List reads entries with getdents64, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW for regular or unknown entries. That way a link is reported as neither isDirectory nor isRegular. The entries are sorted with CompareNoCase, breaking ties byte-wise, to match ListDirectory. ReadFileStart opens the file with O_NOFOLLOW and reads at most `capacity` bytes. It returns the count, or -1 if the open or read fails. I could just add lstat calls to the path-based scan, but every step would still resolve the whole path. Holding the parent descriptor makes each lookup a single name inside the folder already checked. On the calling side, HostEntry becomes an alias of DirEntryInfo, FindHostFile checks isRegular, and ReadHostMetaName gets the meta bytes from the handle and parses them itself.

Some edge cases: folders get no size or time from List, and their time comes from LastWriteTime once they are opened. A short read counts as the end of a plain file. The reader also opens with O_NONBLOCK, which probably keeps an odd entry from stalling the scan. Dot-prefixed names are still filtered out by the caller.

The test should build a tree containing a folder, two files with mixed-case names, and links to both a folder and a file outside the tree. It should check that the listing comes back as "A.txt:f11 b.dat:f5 file-link:- linked:- Sub:d ", with links marked as neither kind. Opening the child "Sub" should succeed, while "linked" and "../tree" should fail. A read from A.txt should be capped at 8 bytes and return "hello wo", and b.dat should return 5. Reading the link or a missing name should return -1. LastWriteTime on the folder should convert to positive Unix seconds. Creating the links needs `symlink`, so the test includes unistd.h.